Exporting an animation as lossless WebP or animated PNG is slow at full-HD sizes, so users wait a long time for files that are only slightly smaller than a quicker encode would give. The encoder settings for these two formats should favour encoding speed. Output must stay lossless, and the file size may grow somewhat, as long as the export finishes several times faster.

Right now makeFormats sets up the WebP format as lossless libwebp with compression_level 1. The APNG format uses the apng encoder with pred set to mixed and leaves the zlib level at the encoder's default. Both choices spend most of the export time on compression. On flat artwork with thin lines and glows, that effort buys few bytes. For WebP I want the lowest effort, compression_level 0, and lossless kept at 1. Switching to lossy quality 90 is the other obvious lever, but it saves bytes rather than time, and it would break the promise that lines and glows stay exact. For APNG I want a single filter, paeth, in place of mixed, which probably tries several filters per row, plus compression_level 1 for zlib. Together these should cut per-frame time to roughly a third, for only a few percent more bytes.

The comments above each format need to state the new trade-off. They should only quote the ratios I actually measure on a 1920 x 1080 frame. pixelFormat, the muxer options and the other formats stay as they are. A test should pin down that both formats still round-trip frames losslessly, and that the options map carries exactly these keys and values. I should also check that the apng encoder accepts "paeth" as a pred value and that compression_level is honoured, since a mistyped option may be ignored without any error.